The tests cross between the host's view of a component pointer (aaxhost::IACFUnknown) and the library's view (IACFUnknown) in many places. Each test file does it its own way: raw reinterpret_casts inline, or a local helper like asLibrary or asLibraryUnknown, copied between files with different signatures. One shared header also defines asLibrary and asHost. The crossing should be spelled one way across the test suite, in both directions, so readers see plainly where a pointer changes sides and the cast lives in a single place.

In the entry-points test, a file-local asLibrary wraps a reinterpret_cast from aaxhost::IACFUnknown* to IACFUnknown*. The opposite direction, in takeDefinition and in the registration test that calls HostCollection::fromUnknown, is a bare reinterpret_cast written out in full. Other test files have their own copies. One shared test-support header in tambrix::test already defines inline asLibrary and asHost. One file has a template asLibraryUnknown that takes a HostObject and calls primaryInterface itself. Another has a file-local asLibrary that also takes the object. Services setup and descriptor construction cast host.unknownInterface() by hand.

I'll move the two inline helpers out of that support header into a small header of their own. Then any test, not only the ones pulling in the property-map support, can include it. The header keeps the tambrix::test namespace and the current names and signatures: asLibrary takes an aaxhost::IACFUnknown* and asHost takes an IACFUnknown*. That way callers of the old header that now include the new one don't change.

The object-taking variants go away. Callers write asLibrary(x->primaryInterface()), which makes the primary-interface step visible. In this file I'll drop the local asLibrary, pull both names in with using-declarations, and swap the two host-side casts for asHost. Null pointers pass straight through, so the nullptr check in takeDefinition still holds. Behaviour stays the same, so the existing tests are the check: they should still compile and pass, with reference counts and definitions unchanged.